The draw records need three guarantees pinned down by tests. First, if the log file is moved away after a restart, the next win must continue the draw numbering kept in jieguo.a rather than starting again at 1. Second, a designated win made while the log cannot take a line must still count at once, and must later reach the log marked both designated and 补记, with its original time. Third, every win, undo and clearing must already be durably on disk when it returns, so that a reported "done" draw survives a power cut.

LoggedDrawRecords keeps the counts in jieguo.a through the SettingsStore and appends one line per action to a CSV log. When the log refuses a line, the win still counts, and a later reconcile writes the missing line as 补记. The neighbouring tests already cover a read-only log and undoing a win the log has not yet taken. Nothing yet pins down three things: where the draw number comes from when the log itself is gone, whether the designated flag survives a late write, and whether the bytes are on disk before an action returns. I have to check each of these against the code, and fix any that fails, probably in how the late line is rebuilt and in the write helpers.

For numbering, I make three wins, restart, and move the log away with rename. A fresh LoggedDrawRecords then records a win in slot 2. The new log must hold exactly one entry, with draw number 4 and slot 2. If the number were taken from the log's last line, a missing log would restart the count at 1. The number has to come from what jieguo.a keeps.

For the designated late win, I want two different ways the log can refuse a line. In one, a folder sits at the log's path. In the other, opening the log for writing fails with EACCES, which I inject through the write-step hook on the Open step for that path only. Each case runs in its own TempDir and store. It makes two wins, restarts, reconciles to a clean state, blocks the log, and records a designated win in slot 3 at minute 30. That call must return no error, and the count for slot 3 must be 1 at once. After unblocking, I move the clock to minute 40 and reconcile with a new instance. It must report one line written late. The last of three entries must be draw 3, slot 3, a win, designated and late, and its time must be 14:30:09, the time of the win rather than of the reconcile. A second reconcile must then find nothing worth telling, so the late line is never written twice.

For durability, I log every write step through the hook and then run each action: a plain win, a designated win, an undo with a reason, and a clearing. After the log's last Write, a Sync on the log must come before its Close. jieguo.a must be replaced by a Rename onto resultsPath. Before that rename, some file whose name starts with .jieguo.a.tmp in the folder must be written and then synced. After the rename, a SyncFolder on the folder must follow. I match the temp file by prefix so that any unique suffix still passes. I also print the list of steps in each failure message, because the ordering is hard to read otherwise.

If the write helpers do not yet report Sync and SyncFolder steps, or do not fsync at all, they must be made to. A stage-level test elsewhere should also check, at drawFinished, that jieguo.a has been replaced and its folder synced and that the log has been synced. That ties the guarantee to what the user sees.

The hook must be reset to empty after each use, including in the unblock lambda. Otherwise a leftover hook would make later tests fail for reasons that have nothing to do with them.